The frame benchmark and the sprite benchmark each build their own Direct3D 9 test device. Each registers its own pass-through window class, creates and shows a popup window, fills in the same windowed present parameters, creates the device and tears it all down by hand. The copies have already drifted apart: one sets a back-buffer count and passes software vertex processing, and they check for failure differently. I want one shared way for benchmarks to get a bare window and device at a given size with given creation flags, and to release them again, so each benchmark keeps only its own timing logic.

Right now the frame benchmark has its own `BenchWindowProc` that only calls `DefWindowProcA`, and a `MakeWindow` that registers the "WqFrameBench" class and creates and shows a `WS_POPUP` window at kWidth by kHeight. `BM_BareDeviceFrame` then calls `Direct3DCreate9` and fills `D_D3DPRESENT_PARAMETERS` by hand: X8R8G8B8, one back buffer, copy swap, windowed, immediate present. It creates a HAL device with `D_D3DCREATE_SOFTWARE_VERTEXPROCESSING`. The sprite benchmark does almost the same with the "WqSpriteBench" class. It passes 0 as the creation flags, sets no back-buffer count, and tests for `!= D_D3D_OK` where the frame benchmark uses `FAILED`. `BM_BareGdiFrame` also uses `MakeWindow`, for a plain GDI window.

The cause is simple duplication. Each benchmark grew its own setup, so this code now lives in two places, and one copy has quietly picked up a different back-buffer count. I'll move it into a support header, probably `support/bare_device.h`. It gets a `BareDevice` struct that holds the window, the `D_IDirect3D9` and the device. `CreateBareDevice(className, width, height, flags)` fills the struct. `ReleaseBareDevice(&bare)` tears it down. `CreateBareWindow(className, width, height)` covers the GDI case. The creation flags stay a parameter because the two benchmarks really do differ there. I'd rather not fold everything into a benchmark fixture class. The GDI benchmark needs only the window, and plain functions keep each `BM_` body readable.

The main edge case is a partial failure. `Direct3DCreate9` can return null, or `CreateDevice` can fail after the window and the Direct3D object already exist. The old code just returned from `SkipWithError` and leaked the window and the Direct3D object. With the helper, callers check only `bare.device == nullptr`. They still call `ReleaseBareDevice` before returning, so the release must tolerate null members and destroy whatever was created. Window-class registration can happen on every call, as `MakeWindow` does now, if repeat registration is harmless. I'll confirm the helper doesn't depend on the class being unregistered in between. The present parameters will be the frame benchmark's set, so the sprite benchmark now gets an explicit `BackBufferCount` of 1. That should match the default a zero count gets, but it's worth a look.

Each benchmark file drops its local window procedure and window-making code and includes the new header. The GDI benchmark still destroys its window itself, so I'll check that this stays paired with `CreateBareWindow`. The sprite benchmark still releases its texture before releasing the bare device. That order has to hold, because the texture belongs to the device.

These are benchmarks, so the check is behavioural. Both device benchmarks should still produce results on a machine with a HAL device, with the same kind of figures as before. On a machine without one, they should skip with "no Direct3D device" and leave no window behind. The GDI benchmark should open its window as before.